The single-instance hand-over keeps its own private loop for sending the second start's arguments over the socket. That loop duplicates the whole-write loop the shared file-descriptor helpers already have. The two can drift apart in how they retry and how they report errors. Sending to a connected socket should be one shared, reusable operation. It must still never raise SIGPIPE when the running instance closes early.

Right now this file has its own `send_all(int, const std::string&)`. It calls `::send` with `MSG_NOSIGNAL` in a loop, retries on `EINTR`, and returns a bool. `hand_over` turns a false result into `error(last_os_error_text())`. The shared helpers already have `write_all` with the same loop: retry on EINTR, report the system's error text. The only real difference is the system call. So I'll keep one loop in the helpers, parameterised by the call, and expose `write_all` and `send_all` on top of it. `send_all` keeps `MSG_NOSIGNAL`, since a peer that has gone away has to come back as an error, not a signal. I'm not just calling `write_all` on the socket because that would bring SIGPIPE back.

Here I delete the local function and use `TRY(send_all(...))`, which returns the Status error directly. The comment about SIGPIPE moves to the call site. There is one behaviour to check. The old loop treated a zero-byte send as failure. The shared loop's handling of a zero return needs a look, because if it simply continues it could spin. A test should hand over to a listener that closes straight away, and expect a "Broken pipe" style error rather than the process dying.